The automatic schedule creation accepts a note (備考) that contains control characters, such as an escape sequence, a line break, a tab, or a C1 character like U+0085, and stores it. The note is a single line on screen, so such text corrupts its display. The check should refuse it with the warning "備考に制御文字が含まれています。", put the focus on the note field, and write nothing. Japanese text must still be accepted.

Today AutoSchedule::Func_BefCheck checks the patient, the start date against the birth date, and that the vaccine list is not empty. It never looks at input_.note, so whatever the note holds goes through to the write. The custom pattern planner and the master screens are getting the same refusal, so I reuse the shared hasControlCharacter and controlCharacterText helpers from core/Text.h rather than writing a check of my own. That keeps the wording and the C0/C1 rules identical everywhere. The refusal needs a place to send the focus, so Focus gains Note and TFrmAutoSC routes it to edtBiko.

The test covers an ESC sequence, CRLF, a tab, and U+0085 encoded as C2 85. It also needs a negative case: Japanese text, including a full-width space and ヴ, whose UTF-8 continuation bytes include bytes in 0x80–0x9F. A byte-level C1 test would wrongly refuse these, so the helper has to decode code points. For each refused case the test pins down exactly one Warning record, the exact text, Focus::Note, and that no schedule rows appear afterwards.